Making the sample inputs for the benchmark runs takes too long on the large H.265 layouts. Today "hevc-4k" is a noisy 2160p30 picture at 30 Mbps, and "hevc-8k" runs 4 s. Each encode uses only four threads, and the sample-making jobs share the time limit meant for the runs. A slow encode is killed with no message, so the failures that follow are confusing. I want the 4K and 8K samples to finish reliably, and their descriptions to stay accurate. A sample that does run out of time should be reported clearly.

Today the "hevc-4k" layout sets rate and group to 30, 30 Mbps and noise 4, for 30 seconds. Noise is the costly part for libx265, even on the ultrafast preset, because every frame is detail the encoder has to spend bits on. "hevc-8k" already uses a flat picture at 40 Mbps but runs 4 s against a 1 s reference. MakeCommand passes "-threads 4" for every layout. In RunAll a task whose time since `t.started` exceeds `timeout` is killed with SIGKILL, reaped, and given status -2. The "ready"/"FAILED" line only prints when the process ends on its own, so a make job killed for time leaves no trace in the output.

I'll make the 4K layout flat like the 8K one: noise 0 and 20 Mbps. I'll drop the rate and group override so it probably falls back to the default of 25, and change the description to say "2160p25 … flat picture". I'll keep its 30 seconds so the runs still see a long file. The 8K layout goes from 4 to 3 seconds, and its "(short: … against 1 s)" text follows. For threads I could raise the count everywhere. But the 1080p encodes are cheap and probably run in parallel with others, so I'll give 8 threads only to sizes other than exactly "1920x1080". The comment will note that the large pictures are meant to be made first, which I should confirm against the job ordering. Raising the global `timeout` would also loosen the limit on the measured runs, which I don't want. So make tasks alone get three times the limit, and I'll print "<name> timed out" for them. Run tasks keep the plain limit and stay silent as before.

A test should check that the 4K and 8K samples now build within the make limit. It should check that a make job past three times `timeout` ends with status -2 and the "timed out" line, and that a run job is still killed after one `timeout`.